The code page errors are built by gluing English fragments around the code page name or the character description. That leaves them out of reach of translation, while the rest of the printer messages are being made translatable. A clerk working in another language needs these failures, an unknown code page, a multi-byte encoding or an unplaceable character, in their own language.

Today the CodePage constructor throws PrinterError with messages made by string concatenation. It does this when iconv_open rejects the name, and again when fewer than 64 upper bytes decode on their own. CheckAll does the same when a character is missing from the page. Because the English sentence is split around the values, a translator cannot see the whole sentence or move the values for another word order. The other platform files are moving to a Tr call that takes one template with numbered placeholders {1}, {2} and a list of values. I follow that here: I include base/Translation.h and give each message a single template with the name, and for CheckAll also Describe(code), passed as arguments.

The English wording stays as it is, quotes around the name included, so what English users see should not change. Describe still makes the character text, and I keep it as a value rather than putting it into the template. A test should pin down that each of the three errors still produces the same English text when no translation is loaded. It should also check that the placeholders are filled in the right order in CheckAll's message, character first and code page second.